When a drive listed at start-up is unmounted later, or hidden because something else is mounted over the folder above it, pressing Analyze still walks whatever its folder shows now. That is either the bare mount-point directory or another filesystem, and its files get counted as if they were the drive's. Analyze should instead count nothing, show no dialog, and put "Drive X: is no longer available." in the status bar. Reselecting that drive should show zero geometry. Once the volume is back in place, Analyze should walk it normally again.

Today the drive's geometry is asked for by folder: `LinuxVolumeSource::geometry` takes a path. That call, and probably the run itself, trusts that the path still leads to the volume that was listed at start-up. That trust fails after an unmount, because the mount point is left behind as an ordinary directory on the parent filesystem. It also fails when a tmpfs is mounted on the folder above and the mount point is recreated there. In both cases the path resolves and has contents, so a walk finds files and the figures look plausible but belong to the wrong filesystem.

The root cause is that a drive is identified only by a string. The catalogue already holds a `MountEntry` for each drive, and the libmount reader now fills in `mountId`. So I want `geometry` to take the `MountEntry`, and I want the run to check that this exact mount is still present before walking. If it is not, the run stops with the status message and zero figures.

There are two simpler options, and both fall short. Checking that the folder exists is useless, because it exists in both failure cases. Comparing the folder's device number would probably catch these two cases, but a mount id matches the listed entry more exactly. It also lets the geometry request for a vanished mount fail cleanly and leave zeros, in the same way the existing missing-folder case does.

This changes some existing code. The test for a failed geometry request now builds a `MountEntry` with a missing mount point. The loop-mounted ext4/FAT test has to look up its entry in `volumes.mounts()` by mount point instead of passing the folder directly. The fake volume source used by the window fixtures needs a per-volume `present` flag, so that a canned machine can lose D: after start-up without root. The run code and the status text also have to handle the gone case without raising a dialog, and they must reset the figures the same way an empty run does.

The cases I need to cover are these. First, a plain unmount, where the stray file lands on the parent filesystem. Second, a tmpfs mounted on the outer folder, with the inner folder recreated by `mkdir` and holding a stray file. Third, the volume coming back, which must walk fully again and end in "Ready.". The real-mount test lets a real `LinuxVolumeSource` list the machine. On a machine with more volumes than letters, the test image may get no letter, and if the list is full at 24 entries the test skips rather than fails. Because the drive's position is not known in advance, its letter is read from `rootPath`.

The tests should pin the following. There are no dialogs. The status reads "Drive D: is no longer available." (or the real letter). `FileCount` is 0, `txtSize` reads "0.0 MB", the per-row size column shows zeros, and the tree has a single node. The button still reads "&Analyze". After reselecting the drive, `txtTotalSpace` reads "0 MB" and `DriveClusterBytes` is 0. Before the drive goes away, a real run must count two files, lost+found and data.bin, and end "Ready.", which proves the positive path works on the same mount. I parametrize the gone case over unmounted and hidden-from-above, and I add a canned non-root variant so the behaviour is checked everywhere.